Removing a modulator at runtime leaves its parameters registered in the device. They stay in the parameter list, the sample-rate list, the pending-change queue and the active smoothers, and their device indices are left stale. Once the modulator is deleted, the audio thread can reach freed objects. A reset also runs the restart handlers at a fixed point rather than through a request that is honoured each block. Parameters of a removed modulator should leave the device cleanly, and restarts should be handled consistently.

Today Device only adds parameters, to m_all_parameters and m_sample_rate_dependent, and nothing takes them out again. A removed modulator's parameters therefore linger. The trouble is not limited to the vectors: a parameter can still be queued in m_changes, and its smoother can still be enlisted in m_smoothers. Draining either of those after the modulator is deleted would touch freed memory. I'm adding an unregister call that runs on the UI thread with the structural locks held. It erases the parameter from m_all_parameters and decrements m_device_index for every parameter after it, so indices stay dense and match positions. It sets the parameter's own index to -1, strips it from the sample-rate list, asks the change queue to unlink it from both of its lists, and list_removes its smoother if that smoother is enlisted. The change queue needs a remove that keeps m_first and m_last consistent and clears the link's enlisted flag. DeviceProgram slots assigned to the owner probably need detaching as well.

In process(), a reset now calls request_restart instead of run_restart_handlers, and honour_restart_request runs every block. That way a restart requested from elsewhere, such as a structural change, is serviced in the same spot. Tests should remove a routed modulator while changes are pending and check that later parameters' indices shift down, that processing survives, and that restarts still fire after a reset.